The window's status line for a search says how many networks were found "within 1 %" but not of what target. Users can't tell which value or divider a result list answers. The status should name what is searched for, for example "networks within 1 % of 4700". The window should also show numbers in its own display style rather than the command line's.

Today PreparedSearch carries the errors, the job to run and a status string for when nothing can be searched. It has nothing that says what the search looks for. The outcome's status line builds "N of M networks within X %" inline, which leaves out the target. For dividers it leaves out both vout and vin. I want each prepared search to carry a subject string, so the header states it and comments can point at display_text.h for the number formatting. The subject is built per request kind: for find it is the tolerance and target, for divider it also gives vout and vin in volts. I'll use PlainDigits so the values read as the user typed them.

I'm building the subject from the request itself, not rewording status afterwards. That way the same text can lead the status whether rows were found or not. SearchOutcome probably gains a matching field, and SharedSearches has to fill in PreparedSearch::subject. A test should check the exact subject text for both kinds, including non-integer tolerances.